A termination signal (system shutdown, terminal closed) that arrives while the program is still starting up, before the link and shell are built, is not caught. The process then dies without the orderly shutdown it gets later. Termination should be handled cleanly from early startup until the program ends.

Right now main builds the PortNames, the SerialPortLink, the AppShell and some further setup. Only after all that does it construct the TerminationWatcher and call start(). Any SIGTERM or hangup that lands during that earlier stretch gets the default disposition and kills the process outright. The connection to requested, which stops the recording and exits the loop, also has a second weakness. A watcher declared after the shell is destroyed before it at the end of main. That probably leaves a short window during teardown, where the recording's last row is written while the shell is destroyed, in which the signal is no longer caught.

I'm moving the construction and start() to just after configDir is computed and before the link and shell exist. The connect to &shell stays where it is, since it needs the shell. A signal that comes in before the loop runs is only delivered once the loop starts, which the comment should say. This is better than installing handlers by hand at the top, because it keeps the single watcher. A test should send SIGTERM during startup and check that the recording is closed cleanly.